Printed ECG reports carry no calibration pulse and no paper speed. A reader cannot check the printed scale against the 1 mV standard, and cannot be sure the traces were printed at 25 mm/s. We want a black 1 mV calibration pulse at the start of each row of leads and at the start of the rhythm strip. At the sample's gain of 10 mm/mV it should be 10 mm high and 200 ms (5 mm) wide, standing on the baseline just past the lead names. "25 mm/s" should be printed beside the gain. Separately, we want an easy way to write the sample exam out as an exam file, so the README's report pictures can be made from it.

Today the report page draws the grid, the texts, the frame, the separators, the logo and the traces, in that order. Nothing on the page marks the standard. The pulse and the speed label are drawn elsewhere, in the report page code. The canvas-level variant tests are probably where the exact placement is checked: the text beside the gain, and the pulses drawn after the traces so they sit on top. They check against the per-variant row origins. This file's job is narrower. It checks that the printed PDF really carries the pulses at true millimetre size, since the earlier PDF tests already pin the trace scale on the page.

For the PDF test I look at the strokes that come back from testing::pdfStrokes. I keep only the black ones with a single subpath of four points: up 10 mm, across 5 mm, back down to the starting height. Grid lines, the frame and the traces all fail that shape, so the filter does not need to know the drawing order. The expected starting points come from the variant's page geometry. I take every trace origin at x 0, which is one per row of leads, plus the rhythm origin. To each I add an offset of 8.35 mm across and 51.2 mm down, which puts it past the lead names and on the baseline, then map it through onPage. Comparing the count first catches both a missing pulse and a stray one. Each found point then has to match its expected point within 0.05 mm, in order. That order depends on the pulses being emitted row by row, top to bottom, which the drawing code probably does but is worth confirming.

A tolerance of 0.05 mm is tight but fair, given that the trace scale test already holds 25 mm to within 0.25 mm. The landscape and portrait variants have different numbers of rows, so the expected list comes from each variant's geometry rather than a fixed count.

For the README pictures I add a test that writes testing::sampleExamFile() into the directory named by QUORVEX_SHOT_DIR. It skips when that variable is unset, so normal runs write nothing. The file can then be fed to `quorvex-cli report` and `pdftoppm -png`. This needs QDir for the path.